Every extraction mode (gui, extract, compare) parses its arguments and then reads the list file itself as a separate step. Each repeats the same error return and passes the path list around beside the parsed arguments. The parsed arguments should already carry the paths. That way a mode cannot forget to read the list or get its failure handling wrong, and each caller stays shorter.

Today `parseExtractArgs` returns `ExtractArgs` holding only the list file name. `guiExtract`, `extractMode` and `compareMode` each then call `readList(a->list)`, return 2 if it fails, and thread the resulting `QStringList` into `runHeadless` and `tools` as an extra parameter. The duplication is the whole problem. The result of parsing is not complete until the list has been read, so I fold the reading into `parseExtractArgs`. The paths go into a new member of `ExtractArgs`, and `readList` becomes a file-local helper. The alternative is a helper that returns the arguments and the paths as a pair. That keeps two values that always travel together, so storing them in the struct is simpler.

A read failure still prints "cannot read …" and yields `std::nullopt`, so every caller keeps its existing return of 2. `runHeadless` loses its paths parameter and sets `list.paths = a.paths`. `tools` takes a local reference to `a.paths` so its body stays as it is. The three printfs report `a->paths.size()`. Since `guiExtract` already read the list right after parsing, a missing list still fails before the window is set up. A test should check that a missing list file still gives exit code 2, and that blank lines and CRLF endings are still dropped from the paths.